Retrieving formulas from a list of workbooks runs from start to end and gives no sign of how far it has got. Neither the window nor the command-line front end can show which workbook is being worked on, how many rows have been listed so far, or let the user stop a long run partway. The retrieval job should report each workbook as it starts, the running count of listed rows after each workbook, and when the work is over. Between workbooks it should also honour a request to stop.

Today RetrieveFormulas reads the workbook count under guard step 108 and loops over retrieveOne for each index, passing the caller's sink straight through. Nothing outside learns about progress until the closing DoneText message. JobContext now carries an optional observer whose members default to doing nothing. So the job needs to call it at the natural points: when a workbook starts, after each workbook with the rows done so far, and once the loop ends. It should also ask cancelRequested() before each workbook, which is where the observer says stopping happens.

To count rows without touching ListWorkbookFormulas or the sink interface, I wrap the caller's sink in a small forwarding sink. It appends each row onward and bumps a counter that lives across the loop, so rowsDone gets a running total and not a per-workbook number. The alternative is to count the list's size before and after each workbook. But retrieveOne's parameter is a FormulaSink, not necessarily the list, so a wrapper is the honest way. retrieveOne gains the total count so it can report "index of count".

It reports workbookStarting right after the path is read under step 110, using the path if it was resolved and an empty string if not. When the observer is null, every call is skipped and behaviour stays exactly as before. On cancel the loop breaks, and finished() and the closing message still follow. finished() is also called when the loop runs to its end. Tests should pin the sequence of workbookStarting indices and count, the cumulative rowsDone values, that a cancel before the second workbook leaves it unopened, and that finished fires once before the done message.